Skimmet's command line is English only. The help text and option descriptions shown by --help, the application description, and the error messages for a misused file command or for more than one file given are all fixed English strings, so they cannot be translated. The rest of the interface is moving to translatable text, and the console output should follow the reader's language too. This applies both to the console-only path that answers --help, --version and the file commands and to the normal windowed start. Where no translation exists, the English text should appear exactly as it does now.

Today every description in the `CommandLine` struct is a `QStringLiteral`. That covers help, version, units, schedule, text, toc, encoding, the application description and the positional `file` argument. The two errors, "--%1 takes one file and nothing else." and "Only one file can be opened.", are literals too. Nothing ever asks a translator for them, and no translator is installed on either application object. So even a complete translation file could not change what `--help` prints.

The fix has two parts. First, each application object needs the project's translations installed right after the application name is set. That applies to the `QCoreApplication` in `RunConsoleOptions` and to the `QApplication` in `main`. The install step probably needs a mutable application to attach translators to, so I drop `const` from both `core` and `application`. Second, each user-facing string goes through `QCoreApplication::translate` with a fixed "CommandLine" context. I can't use `tr()` because `CommandLine` is a plain struct and not a `QObject`. An explicit context also keeps lupdate's extraction stable and keeps all these strings together for translators.

Ordering matters. The option descriptions are default member initialisers, so they are translated when `CommandLine` is constructed, not when help is printed. In `RunConsoleOptions`, `CommandLine line` is built after the install call, which is right. In `main`, I still need to check that the parser object is constructed only after translations are installed on the `QApplication`. If it were built earlier, it would freeze the English text. The same reasoning is why I translate at use time and don't cache translated text in static objects.

Some things must stay untranslated. The option names ("h", "help", "units", "toc" and the rest), the value name "file" and the "[file]" syntax are things the user types, so they remain literals. The application name and version are untouched. In the error about a file command, the option name is still passed through `%1` rather than baked into the translatable string. That way translators see one message, and the real option name is always substituted. Long descriptions are split across adjacent string literals. That is fine for `translate`, since lupdate joins adjacent literals just as the compiler does.

The same conversion is going on elsewhere. The about dialog's version text and tooltips, the lock indicator labels, the document's error titles, progress dialog and file filters, the move-position page, and the display mode text are all changing. For the lock indicators, the label text is translated, but the object name is still built from the untranslated key, so lookups by name keep working. The core's fixed load messages go through a "Messages" context. Whatever installs the translators has to be shared by both startup paths. It also needs a look for how it picks the locale and where it finds the .qm files.

A test should pin down two things. With no translation available, `--help` output and both error messages are byte-for-byte what they were, so the English source strings must not drift. With a test translation loaded for the "CommandLine" context, the descriptions come out translated while option names and value names stay the same. It is worth covering the console path on its own, because it runs without any window system. A check that the option-name substitution in the file command error survives translation would catch a translator dropping `%1`.